The upgrade pass only finds packages that are already in the download, upload or store directories. Uploads that have been staged but not yet moved into the upload directory are never considered. This matters because a planning pass needs to report what it would install, and staged uploads have to be part of that. Staged uploads should be treated like files in the upload directory, and damaged ones should get the same "broken package" message.

Right now discoverPackages walks a directory's names and skips empty names, dot-files and anything without the package suffix. For each remaining file it builds a PackageFile from directory + name, tries readPackageFile against installer.root, and then either appends it to the list or reports "broken package %s" with the bare name. The per-file work is inline, so a single file that lives outside the scanned directory has no way in. That is the case for a staged upload passed in through the pass extras.

I'm pulling the per-file body out into its own function that takes a path and a display name separately. The directory loop then calls it with directory + name and name, so the path, the read and the error text stay exactly as they are now. I'm not adding a fake directory or copying the read-and-report logic, because then the error text for staged files could drift from the scanned ones. The header needs the new declaration. discoverAll will call it for each staged upload, after the upload directory and before the store fallback. A test should check that a staged file is found, that a broken staged file reports under its given name, and that plain directory discovery behaves as it does today.